Large image plane sets are currently backed by anonymous mappings that ask for huge pages. On a virtual machine that hands idle memory back to its host, every cold run pays a heavy cost, 0.3 s or more, to fault that memory back in. The speedup only shows when runs follow each other closely. Plane storage should go back to ordinary zeroed heap memory, so that cold runs stop paying this penalty. Buffers must still start zeroed and be released correctly. The ownership type should be simple enough that it cannot mismatch how the memory was obtained.

Today `allocate_zeroed` has two paths. For blocks of at least two huge pages (`kHugePage` is 2 MiB) it maps an anonymous region one huge page larger than needed. It trims the region to a 2 MiB boundary, calls `madvise` with `MADV_HUGEPAGE`, and marks the block `mapped`. Anything smaller goes through `calloc`. `PlaneBlock` is therefore a hand-written move-only owner: its `reset` chooses `munmap` or `std::free` from the `mapped` flag, and it has its own move assignment and destructor.

The mapped path is the problem. Huge pages pay off only when memory stays resident between runs. On a VM whose host reclaims idle memory, each cold start faults the huge pages back in at a cost large enough to outweigh the saving on first write. I could keep the mmap path and just drop the `madvise`. That would leave alignment trimming and a second free path in place for no benefit. Large `calloc` allocations already arrive as untouched zero pages, so plain `calloc` gives the cheap zeroed memory I want with a single release path.

With only `calloc` left, the custom owner is unnecessary. `PlaneBlock` becomes `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, and the header needs `<cstdlib>`. The move assignment, `reset`, and the `sys/mman.h` include all go away. `allocate_zeroed` keeps `std::max<size_t>(bytes, 1)` so a zero-byte request still returns a distinct non-null pointer. The old struct stored `bytes` and exposed `get()`. `unique_ptr` also has `get()`, but any caller that read `.data`, `.bytes` or `.mapped` needs a look. `allocate_zeroed` also returns early with an empty block when `mmap` fails, so callers that check for a null result probably still work with `calloc` returning null. The comment above `allocate_zeroed` should record why huge pages were dropped, so no one reintroduces them.

A test should check that freshly allocated planes read as zero for both small sizes and sizes above the old 4 MiB threshold. It should also cover a zero-byte allocation, and moving buffers between owners without a double free, ideally under a sanitizer.